The admission pipeline and the dedup check pass their decision around as free text: "skip", "merge" or "store". The code compares and sets these strings directly, so a typo or a stray casing difference compiles and simply takes the wrong branch. The decision should be a closed set that the compiler checks. The texts "skip", "merge" and "store" must still appear exactly as they do today in every "ima" answer and pipeline trace. Text coming from outside that names no action, such as "Store", " skip" or "stored", must be refused rather than silently accepted.

Right now `DedupResult::action` and `IMAPipelineResult::action` are both strings. In dedup, `check_duplicate` and `check_duplicate_vector` fill the field with `std::string(kActionSkip)`, `kActionMerge` or `kActionStore`. The pipeline's `run` compares `dedup.action == kActionSkip` and `dedup.action == kActionMerge`. Then it writes bare literals like `result.action = "skip"` into its own result. So the same three words live in two forms, as named constants in one place and as literals in the other. Nothing ties them together, and nothing stops a fourth, misspelled value from flowing through `to_json`.

I want one enum, `AdmissionAction`, with `kSkip`, `kMerge` and `kStore`, and both result structs should carry it. Other parts of the project are getting the same treatment at about the same time. `MemoryScope` and `BackupAction` each gain a test that runs `parse<T>` and `to_string` round trips. So I'll follow that shared shape: a `to_string(AdmissionAction)` for output and a `parse<AdmissionAction>` that returns an optional. I could keep the strings and just validate them at the edges. That would still leave `run` comparing text to text, so an enum is the better choice. Giving `AdmissionAction` its own string conversions would also be a mistake, because it would split from the pattern that scope and backup action use.

The wire format must not move. `DedupResult::to_json` and `IMAPipelineResult::to_json` currently emit the string field as it is. After this they should emit `to_string(action)`, and the texts have to be exactly "skip", "merge" and "store", lower case. The dedup stage's JSON is pushed into `pipeline_stages`, so the trace keeps the same values. Callers that read those answers should see nothing different.

On the code side, every construction of `DedupResult` in dedup switches to the enum, and so does every assignment of `result.action` in the pipeline. That covers the trivial-skip path, the duplicate-skip path, the merge path and the final store. The two comparisons in `run` become enum comparisons. There is one behaviour worth keeping: a merge whose target cannot be read falls through to a plain store with no `merge_target_id`. Only the type of the comparison changes there, not the flow. After this, `kActionSkip` and the other constants are probably unused and can go. I need to check whether anything else in the project still refers to them before I delete them.

For the tests, the existing pipeline and dedup tests compare `r.action` against string literals. Those have to compare against enum values, otherwise they stop compiling or start comparing the wrong thing. The pipeline tests that check `to_json()` output, such as `content_length` and `compression_ratio` on empty input, keep checking the JSON, but those fields do not cover the action's string form.

I also want a dedicated `AdmissionActionTest` that pins down the mapping. Each of the three texts should parse to its value and print back to the same text. Near misses should parse to `std::nullopt`: the empty string, a capitalised "Store", leading or trailing spaces as in " skip" and "merge ", and the past-tense forms "stored" and "skipped". These cases show that parsing is exact, with no trimming, no case folding and no prefix matching. That is what keeps outside input from slipping in a value that names no action.